When the core refuses a support point, for example air in the operating state above the gas device's range, the results page shows the refusal only until the order is saved and reopened. After that, the refused points look like ordinary results. The printed record cannot tell them apart either. A refused point should stay refused wherever the point is read: on the results page after a run, after saving and reopening, and on paper. It should show the flow that was asked for and the core's reason, not values that were never a result.

Today the calculation keeps the refusals beside the results rather than inside them. CalculateOperating and CalculateReference each build a QStringList in m_newErrors, one entry per support point. An entry holds the text from GetCoreErrorText in m_language, or an empty string. Points with q == 0 or delta <= 0 get an empty string so the list stays aligned with the index. Run copies these into m_errors only after a complete run, and the page reads them through OperatingErrors and ReferenceErrors. None of this travels with calculation->Results, which is the object the document owns. So once the order is saved and opened again, nothing remembers which points the core refused.

The cause is where the knowledge lives. The refusal belongs to the point, just as the flow and alpha do, so I store it in CalculationResults. PointErrors[medium][k] holds the raw error code the core returned. It moves into calculation->Results together with everything else in Run, and every reader of the point can ask it. I keep the code rather than the text. Storing text would freeze the language in use at calculation time into the saved order. The page now resolves the code with GetCoreErrorText in DisplayLanguage when it draws the row. If there is no text for a code, it falls back to IDS_POINT_REFUSED, so a refused point is never shown as silent. With that in place, m_newErrors, m_errors and the two accessors have no purpose left, and the copy loops in RecalculateValues and Run shrink to the texts alone.

The index alignment that the empty strings used to provide is no longer needed, because the code is written at index k directly. Skipped points (q == 0 or delta <= 0) simply leave whatever PointErrors starts with. That relies on PointErrors being sized to NumData and zeroed whenever m_results is fresh. I still need to check that in the results type. In the reference loop I store the code before the early continue, so a refused reference point records why and reads no flow. In the operating loop the code is stored after the temperature-corrected values are read, exactly where the text used to be appended.

On the page, AddResultRow decides from the stored codes through PointError and HasFlow. A point counts as asked if its flow is positive or it carries an operating error. An operating refusal shows the asked flow with the reason on the error background and blanks every other column. A reference-only refusal puts the reason in the reference column. The CRunTexts::Shown parameter goes away. Callers of AddResultRow and CRunTexts probably need adjusting, and I still need to look at them.

Beyond this file, two things still need a look. The document's save and load have to write and read PointErrors, otherwise reopening would lose the refusals again. The print path has to leave refused points out of the ranges and name the core's reason. A run that stops part-way leaves the old results in place. Because the codes now live inside those results, the codes and the values can no longer disagree, which the separate lists allowed.

A test should use air at 300 m³/h in the operating state on the gas device. It should check that the three largest points of the first series show "flow reason" on red with empty value columns, and that the rest show real values from 225,0 down. The printed record should give the ranges starting at 225,0 and the core's text after "Bitte Prüfen: ". After saving and reopening, the page should show the same refused rows.